Typing a number into a drag field (after Ctrl+click or double-click) applies every keystroke. Entering 250 applies 2, then 25, then 250. A partial value that gets refused or clamped can leave a prefix of the number behind, and auto-regeneration can start while I am still typing. The fin table, bed size, margin, seed and relaxation fields all do this. Typed text should apply once, when I leave the field with Return, Tab or a click elsewhere. Escape should cancel. When a value is refused or clamped, the log should say so once per edit instead of silently keeping the old value.

Today the widget helpers are thin wrappers. `dragDouble` clamps to [lo, hi], and `dragDoubleChecked` keeps the old value when an `accept` callback refuses an edit. Both go through `clampedDragValue` and report a change whenever ImGui reports one. In text mode ImGui reports a change on every keystroke, so each prefix of what I type reaches the apply functions and `markEdited`. The bed uses `DragScalarN` over all three sides at once, and the seed and relaxation fields call `InputInt` and `SliderInt` directly, so they behave the same way. A refused edit also just returns false, and nothing tells the user why.

I'll replace the boolean wrappers with a field that returns a small edit record: whether to apply now, whether it was typed and the field is being left, whether the field ended this frame, the value, and an id. Dragging still applies as it goes. Typed text applies only on leave. Escape, or text left unchanged, counts as no edit. Text that isn't a number keeps the old value and adds a note. The apply functions (`applyBedEdit`, `applyMarginEdit`, `applyFinCellEdit`) return an outcome with `changed` plus notes. `noteFieldEdit` queues those notes: a typed edit's notes immediately, a drag's only when the drag ends, keeping its last step's. That way a long drag produces one line per note, not one per frame. Each panel then flushes the queue with `logFieldNotes`. The bed becomes three separate fields so each side's edit is its own. `inputIntField` and `sliderIntField` cover seed and relaxation, and the slider still clamps to its range.

Tests should pin down several things. Typing then Escape changes nothing. A typed out-of-range value applies once, clamped, with exactly one note. A drag that ends past a limit gives one note, not one per frame. Non-numeric text keeps the value and gives a note. A bed side too small for the margin fits the margin and notes it.